A bitmap whose header claims a huge picture is only refused once decoding is found to need more than the decode limit. Converting and scaling the decoded picture can still use far more memory. Such files should be refused before decoding, from what the header claims, so that the peak memory cost of showing any picture is bounded.

Today ReadPictureFile rejects a file that is too large, one IsWholeBitmapFile refuses, one the reader does not take as "bmp", and one whose decoding needs more than kMaxPictureDecodeMegabytes. That last check probably covers only the decoder's own allocation. After decoding, converting the picture and scaling it down in PictureOnDisplay can each hold another full-size buffer at the same time, and none of that is counted. Tightening only the decoder's allocation limit would still leave those later copies unbounded. So I read the width, height, bit depth and compression from the info header first, through the new ReadBitmapInfo. From those I estimate the peak cost of decoding, converting and scaling. If it is over the limit, I refuse the file before decoding starts.

A negative height means rows run top first, so I use its magnitude. I compute in 64-bit so huge claimed sizes cannot overflow. I also reword the comment on the limits: they bound the bytes read and the memory the picture takes beyond them at its peak. A test should check three cases. A small file whose header claims an enormous picture is refused. A display-sized bitmap still reads. A top-first bitmap is judged by the magnitude of its height.